The console's `network off` cuts off the device's network, but pages rendered by the Chromium browser engine still fetch over the real network. While the device is offline, those pages should fail their loads as offline. When the network comes back, they should load normally again. Page and frame sessions attached during the cut-off should behave the same way.

Today ChromiumConnection only sends commands, tracks sessions and origins, and shuts down. Nothing tells the browser that the device is offline. I plan to give the Engine a virtual networkCutOffChanged hook, and ChromiumEngine forwards it to the connection. The connection walks sessions_, skips any page that has expired, and does nothing once stopped_ is set or the process is no longer running. The browser only applies offline conditions to sessions that have the Network domain enabled. So cutting off sends Network.enable first and then Network.emulateNetworkConditions with offline true. Restoring sends the conditions with offline false first and then Network.disable. Latency stays 0 and throughput -1, meaning no limit.

I put that command pair in one static helper. The page setup for new main and frame sessions can then reuse it when networkCutOff() is already set. While the network is on, new sessions get nothing extra. The global flag is atomic and is reset by the test hook. Tests should check four things: the order of the commands in each direction, that a session attached during a cut-off receives the offline commands, that nothing is sent after shutdown, and that setting the same state twice does not notify the engine again.